Today a failed DOS file open signals failure only through a process-wide recorded system error, which callers must read back with lastSystemError() right away. Any later host call can overwrite it before it is read. Each failed open should instead return its own reason, so error messages stay correct.

Today DosFile::open returns an empty optional, and the cause lives in a global that withCriticalRetry sets through recordSystemError. Callers like moveByCopy therefore have to grab lastSystemError() immediately and re-record it after any cleanup, because a call such as deleteFile can overwrite it. That is fragile. I am changing open and openReplacing to return Opened, an OrError<DosFile>. It still tests false on failure, and it carries a SystemError holding the errno and the host path. withCriticalRetry hands errno back through an out parameter and no longer records it. Callers such as moveByCopy and renameFailed then take the error from the result, or receive it explicitly.

This test currently checks the text of lastSystemError() after a missing file. It should instead keep the result and check that it tests false. It should also check that systemErrorText(missing.error().code) still gives "No such file or directory". The test keeps the empty-path case, which must still fail.